Reading a section table is fragile in ways users hit. Besides CR LF and LF, a file may end lines with a lone CR. Excel's "Unicode text" export saves UTF-16, in either byte order, and that text has to come through intact as UTF-8. A workbook or a binary file picked by mistake, or one endless line, should be refused with a clear reason instead of being parsed or loaded whole. When a "." in fsd or Nd is read as a thousands mark, the note stays silent today. It should say so once per column, because 3.304 becoming 3304 changes the result.

The table tests use the line reader only through its string constructor, as in `LineReader twice(...)`, and nothing checks how lines end or what happens to bytes that are not UTF-8 text. The SectionTables test expects an empty note, even though its rows hold "3.304" in fsd and "150.000" in Nd, both read as thousands. So a point that silently multiplies a value by a thousand goes unreported. Meanwhile `BatchRun` gains a `note()` of its own that lists "points read as thousands" among the things the user should know, with a flag per column so each column is reported once.

For the reader, I want tests that drive it through its callable source, the form that takes a buffer and a size and returns a count. The harness hands over one byte per call. That way a piece boundary falls inside every CR LF pair, between the two bytes of every UTF-16 unit, and between the two halves of a surrogate pair. Code that happens to work with whole-file buffers would not show those bugs. The helper also asserts the reader's `problem()` at the end, so every case states why reading stopped, whether `ReadProblem::None`, `NotText` or `Workbook`.

For line ends, "a\r\nb\rc\nd\r" must give four lines, each keeping its own terminator. "\r\r\n\n" must give exactly three: a lone CR, then CR LF, then LF. This pins down that a CR at the end of one piece waits for the next byte before deciding. For UTF-16, I build the little-endian bytes once and derive the big-endian ones by swapping each pair after the BOM, so both orders must produce the same UTF-8. That UTF-8 keeps a UTF-8 BOM at the front, probably so whatever already skips Excel's UTF-8 BOM handles it the same way. It also turns é into two bytes and a surrogate pair into four, and turns a lone low half into U+FFFD instead of dropping it or failing. CR LF after decoding must still end the line.

For refusals, leading NUL bytes mean not text. A "PK\x03\x04" start means a workbook, and no lines should come out in either case. A line one byte over `kLongestLine` must yield nothing and give the reason "la riga 1 è più lunga di 1 MiB: non è una riga di tabella", which tells the user the row number and the limit.

In the table test, the expected note becomes one sentence per column: "nella colonna fsd ..." citing 3.304, then "nella colonna Nd ..." citing 150.000, joined by a newline. Only the first fsd row uses the point, and it is the only fsd row cited. Related work elsewhere makes every option except Nd required on the command line. The window's comparison with the command line then has to treat the "manc..." usage error like the existing "l'opzione -" one. That probably needs its own test in the window code.